Exporting a clip is slow when a source log's checksum isn't remembered or no longer holds. The whole log is read for its SHA-256 only after the clip is written, so the export waits twice. Checksumming should overlap with writing the clip, and a cancelled or failed export should not keep reading.

Today exportClip writes the clip first. Only when building the manifest does it, for each piece, reuse a remembered checksum that checksumHolds confirms. Otherwise it calls takeChecksum, which reads the whole log through sha256OfFile. Large logs therefore add their full read time after the clip is done. I want exportClip to collect the logs that need reading up front and hash them on a std::async thread while the clip is written. The manifest step then picks up those results, counting the settled ones in result.taken, and keeps its existing fallback.

A worker that outlives an early return or an exception would keep reading whole files for nothing. So takeChecksum needs an optional std::atomic<bool> stop, passed down to sha256OfFile. That function checks the flag before each block and throws ExportCancelled, closing the fd first. The header comment and its atomic include change to match. The default of nullptr leaves other callers alone. A scope guard sets the flag and waits on the future. A test should pin down that a set flag makes sha256OfFile throw ExportCancelled, and that an export's checksums and taken list stay the same.